The pitch sweep tests have grown long and repetitive. Almost every test sets the four pitch parameters, starts a Normal take and fires it by hand. Several tests check one behaviour from two sides: the falling and rising linear sweeps, the exponential tail and its flush at block end, the clamp and the constant rate, the feed mark and the paused feeds. I want a shorter suite with the same coverage, so that each test names one behaviour and a reader can see the sweep's contract quickly. The neighbouring parameter, trigger and golden tests are being tightened the same way.

Right now the fixture's `sweepParams` only writes `pitchStart`, `pitchEnd`, `pitchDecay` and `pitchShape` into the snapshot. Most tests then call `prepareSweep(TriggerMode::Normal, p, false)` and usually `fireSweep(p)` themselves. That sequence appears in nearly every test. I'll fold it into one fixture helper, `take`, which sets the sweep, prepares a take in a chosen mode and fires unless told not to. The defaults are fire on and Normal mode, which is the common case. The mode tests, the late-fire test and the test that latches values at take start can still pass `fire = false` and a mode, so nothing they exercise is lost.

Next I pair up the tests that overlap. The falling linear sweep (1.0 to 0.5 over 4410 frames) and the rising one (0.25 to 0.75 over 882 frames) become table cases in one loop. The step is (start − end) / frames, negative for the rising case, and the ASSERT_NEAR on successive differences handles the sign. The step check now ends ten frames before the length rather than at a fixed 4400. The first rate becomes EXPECT_FLOAT_EQ, because I can't be sure `start − step` is bit-exact for the rising values. The rising case gains the arrival and hold checks that only the falling case had. It drops the midpoint check near 0.5, which the per-step check already implies. The arrival scan assumes the end is reached inside the rendered vector, which holds given the tolerance and the 500 spare frames.

The exponential test shrinks to decay 0.005, which is 441 frames. One frame plus 440 more should still sit about half a percent above the end. Then 441 × 3 further frames bring the total to four lengths, the same as the old flush test. At that point `expState()` should still be positive but tiny, and `endBlock()` should zero it. So one take now covers both the tail and the flush.

The clamp test joins the constant-rate test. After 100 frames of 0.6 + 0.1 I call `prepareSweep` again before driving the modulation to 2.0 and −2.0. A take start is not slew-limited, so the rate jumps straight to 1.0 or 0.0 instead of creeping there. The feed test absorbs the pending-mark test. After the fire I run 1000 frames with feeds disabled. The feed count should stay at 3 and no mark should appear. The next allowed frame carries the mark as rate + 99.

In the late-fire test a for-loop replaces the while, and ASSERT_LE replaces EXPECT_LE so a broken slew stops at the first bad frame. The final equality with 1.0 goes. With the frame count pinned near 100 and the loop cap at 1000, reaching full rate is already implied. The degenerate-length test now sets only decay and shape and keeps the fixture's start and end. Those still pass through `prepareSweep(..., true)`, so what it asserts is unchanged: every rate stays within [0, 1]. The two exponential-factor tests merge into one. The comments are shortened and the portable exp2 sweep is kept as it is.

None of this should change production code. The tests should pin the same things as before: the linear step and exact end hold in both directions, the exponential tail level and its flush, clamping, the rate before a fire in each mode, the late-fire slew, the feed cadence with the deferred mark, and factor precision. If any of the consolidated tests fails, it should be because the sweep changed, not because of how the test is organised.